The file helpers that read a whole file and write one atomically report failure through a bool plus an optional pointer to an error string. Every caller has to declare a string, pass its address, test the bool and then hand the string on. Some callers leave the pointer out and lose the reason without any notice, and the ini file and entity code keep separate load and write error strings. The helpers should return one result that is either success or a failure carrying its message, so callers can test and forward it directly. The message texts should stay the same.

Right now ReadFileBytes, WriteFileAtomic and the private WriteInPlace each take a `std::string* Error` and return bool. On every failure path they do the same thing: if Error is non-null, assign a message, then return false. The failures are a folder instead of a file, a file that cannot be opened, a bad read, a failed write, mkstemp failing, and a failed write or rename of the temporary. The pointer is optional, and that is the weak part. A caller that leaves it out, as one test does with `ReadFileBytes(real, bytes)`, gets a bare false with the reason thrown away. Callers that do want the reason have to set up a string first. TVEXIniFile carries this further with separate load_error_ and write_error_ members that callers must query.

The project already uses a TResult type elsewhere: `LoadProjectFile`, `Session.LoadLibraries` and `SaveProjectFile` appear to move to it at the same time. It offers `Failure(message)`, a default-constructed success, a bool conversion, `IsOK()`, `Message()` and `MessageLines()`. So I return TResult from these helpers too and do not add a second, local error type. Success becomes `return {}` and each failure becomes `return TResult::Failure(...)` with the same text as before. The command line passes these messages on to Error, so they have to stay identical.

A few edges need care. WriteFileAtomic hands devices and pipes to WriteInPlace, and that result now passes straight through. The cleanup at the end has to keep its order: when the write or rename fails, remove the temporary and then return the failure, so no stray `.name.XXXXXX` file is left behind. The directory check comes before opening a stream, and its message stays "[name] is a folder, not a file". ReadFileBytes must assign Bytes only on success, so a failed read leaves the caller's buffer as it was. The buffer is already untouched because Bytes is assigned after the checks, and a test should pin that down.

The callers change with it. TVEXIniFile stores a load result in place of load_error_ and parses only when that result succeeds. UpdateFile returns TResult and clears dirty_ only on success. Its destructor discards the result explicitly with a comment, because a destructor cannot report. TEntity::LoadFromFile and SaveToFile forward ini.LoadResult() or UpdateFile() directly. Their unused Prefix and Suffix parameters can go at the same time, though every caller of those two still needs a look. The analyse command uses the if-with-initializer form and calls Error(result.Message()). Any other caller of the old three-argument signatures will fail to compile, which helps me find them.

The tests should check exact message text, not just a non-empty error. A missing directory gives "Cannot write file [path]" with no temporary left behind. Writing onto a folder gives the folder message. Reading a folder or a missing file gives the matching messages and leaves the caller's buffer holding "kept". The existing successful writes through a symlink and to /dev/null should keep passing with ASSERT_TRUE on the returned result, and the symlink read is now checked as well.